Tests that run vktm as a child process each build the child's environment their own way. The runner, the output-file test with its file limit, and the run-as-nobody test each repeat the same filtering loop over environ. None of them drop LANGUAGE, so a developer whose shell sets it can see vktm's messages in another language, and the tests that compare English text then fail. A test also cannot pick its own LC_ALL for a child. One shared environment builder is wanted. It should strip every locale setting, default to C.UTF-8, and let a caller override the locale.

Today RunVktm builds its environment in ChildEnvironment, a helper in an anonymous namespace. It copies environ without the VKTM_, LC_ and LANG= entries, appends LC_ALL=C.UTF-8, then adds the extra map. Two other test files can't reach that helper, so each carries a hand-copied version of the same loop plus its own `extern char** environ`. None of the three filters LANGUAGE. As far as I know, gettext honours LANGUAGE ahead of LC_ALL whenever the locale is not plain C, and C.UTF-8 probably counts as not plain C. So a translated catalogue can still be chosen, and English message checks break on some machines.

I'll move the helper out of the anonymous namespace as VktmEnvironment, declare it in the header with an empty default map, and drop LANGUAGE= along with the rest. I'm not widening the LANG= prefix to LANG, because that would also match unrelated names starting with LANG. I could simply append the caller's LC_ALL after the default, but two entries of the same name in one environment is murky. So the default LC_ALL=C.UTF-8 is skipped when the extra map names LC_ALL, which keeps exactly one entry. A test that wants, say, zh_CN.UTF-8 can then get it. The header comment needs rewriting to describe the new function, and RunVktm's comment then just refers to it.

The two copied loops get replaced by calls: VktmEnvironment() in RunWithFileLimit, and VktmEnvironment({{"VKTM_COM1", device}}) in RunAsNobody. Both then lose their environ declarations. A test should check three things: a LANGUAGE set in the parent never reaches the child, a caller-given LC_ALL appears once and wins, and the default still gives English messages.